The restrained relaxation in geometry repair always runs the full minimisation. It stops only at the gradient tolerance or the step cap, even when the faults that triggered it are already gone. The caller already has a fault count, and the chain's force field refines whatever is left afterwards. So relaxation only needs to untangle the structure. It should stop as soon as the caller judges the molecule mended. That saves time and avoids pulling atoms further than the repair needs.

Today `relaxUnderRestraints` builds a `RestraintModel` and calls `relax()`. That runs Polak–Ribière conjugate gradients with a backtracking line search. The loop ends only when the largest gradient component drops below `kGradientTolerance` or `kMaxSteps` is reached. Then it calls `store()` once. In `repairGeometry`, relaxation starts only when `faultCount(...)` is above zero, and the count is checked again afterwards to drop a repair that made things worse. Nothing in the loop knows about faults, so it keeps going long after close contacts, hands and double-bond sides are already fine.

I want the caller to pass its own test as a `std::function<bool()>`, and the relaxation to ask it every `kStepsBetweenChecks` steps. The model works on its private coordinate vector `x_`, and the predicate reads the molecule. So before each check I have to write positions into the atoms, which means `relax` needs the molecule too. I could move fault counting inside the model, but that would duplicate the caller's close limit and the `fixed` handling. A callback keeps one definition of "mended", and `repairGeometry` can use the same lambda for its gate. Checking every step would cost a full fault scan on each iteration, which is why I space the checks out. The test lands on `step % kStepsBetweenChecks == kStepsBetweenChecks - 1`, so the first check comes after a full interval. The final `store` after `relax` still runs, and that is harmless when we broke right after one. The header needs `<functional>`, and every other caller of `relaxUnderRestraints` probably needs a look.

A test should give a tangled molecule and confirm that relaxation ends with `faultCount` zero. It should also cover a predicate that never returns true, which must still end at the tolerance or the step cap.